The runtime init header owns startup, the root block and the load-copy flag, yet it also re-exports the collector's node-pinning guard as runtime::KeepNodes. Callers reach a collector facility through an unrelated module. Its namespace also names it "runtime" when it builds the datatypes too. Callers should name the guard by its true owner, and the init module should sit under a name matching what it does.

Today the init header declares ROOT_CELLS, root(), root_append and load_copy in xeb::runtime. It also carries a using-alias, KeepNodes = collector::KeepNodes, with a comment about keeping nodes in place while C++ locals hold them. Every make, push, bind, clone and hook function takes runtime::KeepNodes. This includes this file's make and forward, and it ties them to the init header only for an alias. I am dropping the alias rather than keeping a forwarding name, so each guard names collector::KeepNodes directly. The behaviour is the same type, so pinning semantics do not change.

I am also moving the init module into xeb::datatypes and rewording its header comment. Users of load_copy and root_append, such as add_global and add_global_word in the context code, then qualify them as datatypes::. Any remaining runtime::KeepNodes or runtime::load_copy reference will fail to compile, and that is the check. Each file that now uses collector:: still needs a look to confirm it reaches collector.h, probably through its existing includes. Existing tests should pass unchanged.